Dragging a device in the table onto another device swaps the two. When one side is a pass output, its partner two rows below can land on the cell the other side takes. The swap is then refused half way, leaving devices and routes inconsistent. Such a drop should be refused cleanly: nothing moves, no undo entry is recorded, and routes stay as they are.

MoveDeviceCommand already sets `blocked` in three cases: when either device may not be placed, when a group would land on a cell held by a third device, and when a pass partner would land on a device that stays put. It never checks the two sides of the exchange against each other. The occupant takes the old cell first. A partner that lands two rows below either side can therefore collide with the other side's landing cell, and the later placement fails part way. I want a helper that lists every cell a moving group takes, partners' cells at row + 2 included. The command intersects both sides' lists and sets `blocked` on any overlap. The helper needs `QDevice::passPartnerToPlace()`, which is private today, so I am making it public next to `groupFirstColumn`.

I skip the check when the displaced device belongs to the same moving group, and when the old row or column is -1. A test should cover KICK MIC above a send output and its partner, in both drag directions. It should confirm positions are unchanged, the undo stack is empty and no route commands are issued.